The setup screen's clickable pictures have no test coverage. Clicking an item's picture should copy the interval box into the console's value box, select that item and send the matching command to the linked instrument. The picture beside the items should select the screen-saver item, open the bitmap-text file dialog with the right filter, and show its extra controls. A regression test is needed so this behaviour cannot break silently.

The setup screen tests cover items that only ask while linked, the settings panel filled from "Get Readings", pushed readings and the advanced fields. Nothing exercises Picture14_Click or Image1_Click. I expect Picture14_Click(2) to copy Text16[0] into Text9, check Option1[2] and send a command. With the interval box at "45" and a stale "7" in Text9, the instrument should receive exactly "S45F\r\n" once the link settles. Putting a different value in Text9 first proves the copy happens before sending, and doesn't just reuse what is already there. I still need to check that the handlers really do this and fix them if they don't.

For Image1_Click I check that Option1[0] ends up selected and that the file dialog was consumed. I queue an empty answer with expectFile so nothing is picked, then assert that pending() drops to 0. I check the last file dialog's filter string exactly, "BMPText Files (*.bmt)|*.bmt|All Files (*.*)|*.*", because a wrong separator or extension would quietly break file choosing. Even after a cancelled choice, Command2 and Shape1 should be visible. That is the edge case worth pinning down, since a handler might hide them when no file is picked. The new slot is declared with the others and runs against instrument 6 through the existing connected() helper.